The window classes still carry their old form-style names: frmMain, frmNmea, frmNmeaData, frmSenders, frmDamping, frmChart, frmTimeOfDayAlarms, frmHalvane, frmAbout, frmComms, frmProgress, frmShowConnecting, frmBeingSentReceived and BrevoFace. These "frm" prefixes say nothing about what each window does, which makes the code and the tests harder to read and to navigate. We want every window type and its header to have a name that describes the window's purpose. The main-window test fixture and the screenshot tool should use those names too, and nothing about how the windows behave should change.

This test file pulls in every window header through the old paths: ui/frmAbout.h, ui/frmComms.h, ui/frmProgress.h, ui/frmShowConnecting.h, ui/frmBeingSentReceived.h, and under ui/dialogs the frmChart, frmDamping, frmNmea, frmNmeaData, frmSenders and frmTimeOfDayAlarms headers. It also includes ui/editor/BrevoFace.h and ui/factory/frmHalvane.h. Two places in the file name a window type directly. The "NMEA monitor" opener holds the result of nmeaMonitor() as frmNmeaData*, and the selector placement test holds nmeaSelector() as frmNmea*. Once the classes and headers are renamed, this file will not compile until it follows them.

I'm renaming by purpose, and each header keeps its directory. frmAbout becomes AboutWindow, frmComms becomes PortChooser, frmProgress becomes ProgressWindow, frmShowConnecting becomes ConnectingWindow, frmBeingSentReceived becomes TransferWarning, frmNmeaData becomes NmeaMonitorWindow and frmNmea becomes NmeaSelector. The rest follow the same pattern: ChartWindow, DampingWindow, SendersWindow, TimeOfDayAlarmsWindow, FaceView, FactoryWindow, and MainWindow for frmMain. I could keep typedef aliases under the old names to shrink the change, but that leaves two names for every window and lets the old spelling linger. A clean rename across the project is easier to live with. Accessor names such as nmeaMonitor(), nmeaSelector(), sendersWindow() and todAlarmsWindow() keep working, so call sites only need their declared types updated. Object names like cboTodAlarms stay as they are, because tests look them up by string.

Besides this file, the same update is needed in MainWindow's own header, the history tests that do edits through the sender and time-of-day windows, the screenshot tool's showWindow and main, and the comments in InstrumentView that mention the old form names. The build files probably list the sources by name as well, so they still need checking. No behaviour changes. The existing tests, including the one checking that the NMEA selector stays on screen when the main window sits at the right edge, should pass unchanged, and that is the proof that the rename altered nothing.